The code across the project is formatted inconsistently. Include order varies: in some files Qt and standard headers come before the project's own, in others after. Namespace braces sometimes sit on the same line and sometimes on their own line. Line lengths also vary. I want one uniform style applied everywhere, including this benchmark program, so that diffs stay about behaviour and not about whitespace.

This benchmark file lists the project headers (analysis/…, race/…) first and then QCoreApplication, QElapsedTimer and the standard headers. The anonymous namespace opens with its brace on the same line. Two argument lists, the printf of key counts and the otherStatsViews call, are wrapped at a narrower width than the other files use. Other files show the style I am settling on. Framework and standard includes come first, then project includes sorted alphabetically. Class and namespace opening braces go on their own line. Lines are filled up to a wider limit before wrapping. In this file I move the Qt and std includes above the project ones and put the namespace brace on its own line. I also rejoin the two wrapped calls so they fill the wider lines.

Nothing about behaviour changes. The timed lambdas, the printf format strings, the 200 random patterns and the return value all stay as they are. So the real check is that the benchmark still compiles and prints the same lines. Moving QCoreApplication above the project headers could only matter if a project header relied on some include order. That is unlikely, since each header should stand alone, but a build will confirm it. No new test is needed. The existing suites, such as the CLI views tests being reformatted at the same time, should simply still pass.